Ingress associations have no way to hold a custom bind. That means a Bind action on an association cannot be recorded or undone the way egress flows do it. Custom binding should work for ingress associations too. Callers also need a way to find which association already holds the lookup key a given association would learn. This matters so that a bind or a learn does not collide with an existing holder.

Today an IngressAssoc carries its target, params, key_hash and a filter_edited byte, but it has nowhere to keep bind state. Egress flows are getting a BindState member for their custom bind, and ingress associations need the same so that custom_bind and custom_unbind have somewhere to keep what they set up. I add a BindState field, documented as used by the Bind action only. To check for a key collision, the existing assoc_index_find needs the tree and a KeySpec. Callers would otherwise repeat the choice between the plain tree (kTreeIngressAssocFlow) and the compressed tree (kTreeCompIngressAssocFlow), and the DIP compression. So I add assoc_key_holder, which takes the association and returns the holder or NULL.

For the compressed shape, assoc_key_holder compresses the DIP as it stands at call time. It sets t.cdip only when zel_ip_address_compress returns 1, and it works on a copy of the target rather than the association's own. It writes ia.key_hash so that assoc_index_add can reuse it. Tests should cover both shapes, a failed compression, and the key_hash that gets set. The bind paths still need checking so they clear the bind state when an association id is reused.